The main-window DPI tests build their own copy of the whole main-dialog setup: they register the button class, store a one-picture album and profile, create the app, load it, create the main dialog, and clean up afterwards. Other main-window tests probably need the same setup. I want that setup shared from one place, so the DPI fixture stays small and every main-window test starts from the same state.

Today `MainWindowDpi` derives from `DialogTest`. Its `SetUp` registers `CButtonWnd` and stores an album "Trips" holding t1.bmp, with profile "Trips" under `kProfiles`. It then makes a `CWpp`, calls `ReinitAlbum`, `Load` and `CreateMainDialog(nullptr)`, keeps `MainDlg().Hwnd()` in `m_main`, and asserts that it is not null. Its `TearDown` destroys the window if it still exists, resets the app, drains pending `WM_QUIT` messages, and then calls the base teardown. None of this is about DPI. It is the work any test of the main dialog needs, so I want to lift it into a common fixture under tests/dialogs and derive from that.

The new base must keep the exact order of steps. `m_app` and `m_main` must stay protected members with the same names, because `Button()` and the DPI tests read `m_main` directly. The drain of `WM_QUIT` must also stay, or a quit message left behind by destroying the main window could leak into a later test. Once the base holds the `CWpp` and the `unique_ptr`, this file no longer needs the `<memory>` or "app/Wpp.h" includes. I will leave `Button()` here for now, since only this fixture uses it. A new fixture should not change any result, so the DPI tests passing unchanged is the check. Any other main-window tests that copy this setup should still be looked at and moved to the shared base.